Loading a saved configuration into modules running firmware 1.00, 1.01 or 1.02 goes wrong when the file's initialisation time is above 255 s. Those firmware versions accept only 1–255 s because of their watchdog window, and a longer value does not get written. Today the tool goes ahead and writes to such a module anyway, so the result is not what the file says. Instead, the module should be refused before anything is written, with a clear message giving the module's version and the file's value. Any other target modules in the same run should still be written normally.

At present, ZapisDoModulu counts the registers across every sequence in `sekvence` and then writes each sequence with ZapisRegistry. After each sequence it adds the number written to `hotovo`. On the first failure it builds a TChyba through ChybaSekvence, prints "adresa N: zastaveno po X z Y registrů: …", appends a JSON record with adresa, ok=false, zapsano, registru, registr and chyba, and returns the error's exit code. It never checks what firmware the module runs. So an initialisation time over 255 s goes to a 1.00–1.02 module, which cannot take it, and the module ends up partly configured.

The fix is to check before the first write. Because the failure comes before any write, the output should say "zastaveno po 0 z N registrů" and the module should not be written to at all. I want the check to be cheap in the common case. If `k.InicializacniCas` is at most 255 it passes at once, with no bus traffic. Only when the value is higher do I call IdentifikujModul on the connection's interface, link and address to read the version. If identification itself fails, I report that as an "identifikace" error with the code and its text and exit with ChybaModulu. The wrong write is exactly what I am guarding against, so I should not carry on blind. If the version is one of "1.00", "1.01" or "1.02", the error is "kontrola verze", and it names the version and the value in seconds. Any other version passes. Comparing exact strings against a fixed list is simpler than parsing version numbers, and the list of affected releases is closed.

The failure line and JSON record are now needed in two places. So I will pull them out into a helper that takes `hotovo`, `celkem`, the TChyba and an optional register. The version check has no failing register, so the "registr" key should only be added when one exists. The sequence-failure path then becomes a single call, and its printed text and JSON fields stay the same. The check returns std::optional<TChyba>, with nullopt meaning the module may be written. That fits how the caller uses it.

There are edge cases. The check runs per module, so in a load to several targets, a refused old module does not stop the newer ones. The exit code still reflects the failure. Exactly 255 s is allowed, since the check is `<= 255`. Versions outside the list, including later ones, pass unchanged.

For tests, the simulated bus gains module 11 at 9600 baud reporting version "1.01". The saved fixture holds 300 s, according to the test comment. Loading to "11,7" should exit with code 1. The output should contain the full "adresa 11: zastaveno po 0 z 17 registrů: kontrola verze: …" line, module 7 should report "zapsáno a ověřeno", and a register of the old module should keep its default, showing nothing was written. Identification is now an extra command on the bus. So the existing ModulZmizi fault injector, which counted every transaction to module 7, should count only register write and read commands, so that its "sixth" still means three registers written and read back.